The process-design test that fails each write of a realisation in turn sweeps every I/O call, one run per call, and again for lasting faults, stepping k upward until a run makes fewer calls than k. As the write path grows this gets slow, and it does not behave like the other fault sweeps in the suite. Those count the calls of a faultless run first, then fail the first and last calls and an even spread between them, with every call swept only when QM_IOFAULT_EVERY is set. This test should sample calls the same way, under the same switch.

Today the test, for each case and for each lasting flag, counts k up from 1. On each pass it synchronises the old realisation, writes the fresh one, arms OsiIoFaults at call k and synchronises. It then checks one of three outcomes: the design is written, the failure is plain "no space" with the bytes unchanged, or the file is left incomplete with the longer message. It stops once the run made fewer calls than k, asserting that this last run wrote the design. So every call is failed, alone and lasting, and the cost grows with the length of the write path.

Another fault suite already has a `sweptCalls` helper. It fails every call when QM_IOFAULT_EVERY is set to a non-empty value or when the calls are few. Otherwise it keeps the first and last 12 and a stride between them, aiming at about 24. I want the same choice here, so I will move that helper into a shared header, qmfaultcalls.h, under a `qmfault` namespace. Both suites then include it and do not keep copies. The other file drops its local definition. Its call sites probably need the qualified name or a using declaration, and I still need to check them.

The loop can no longer discover the call count by overshooting, so I will run once with k = 0, meaning no fault, to learn how many calls a clean run makes. I assert that count is positive, then hand it to `sweptCalls`. To avoid writing the body twice, I will turn the body into a lambda `attempt(k, lasting)` that returns the calls it made. The ASSERT macros inside it have to become EXPECTs, because a fatal assertion returns void and cannot leave a lambda that returns int64_t. That covers the `ASSERT_NO_FATAL_FAILURE(synchronise(old))` wrapper, the write of the realisation and `readContainingRecord`. A failure there is still reported; it just does not abort the attempt. The old final-pass check that the run wrote the design becomes an explicit expectation that a run with k == 0 writes. A run with a fault may still write if the failed call is retried or harmless, and that case is covered by the written branch.

I will also start `fresh` as a copy of `old` and only replace its segments. It is probably better that the fresh realisation differs from the old one only in what the case means to change, and does not differ in every field a default Realisation leaves empty. The `levelAt` check reads `fresh.rate`, so it then uses a real rate. The leftover check that the folder holds only song.qmfr and song.qmir stays in every attempt, faultless one included.

There is one edge case. With sampling, a given run may not fail every call, so the tally `leftIncomplete` is lower than under a full sweep. The assertion after the loop about which faults leave a design incomplete needs a look to be sure it still holds. Since the first and last 12 calls are always kept, it probably only needs at least one incomplete result from a lasting fault, and that should survive. Another edge case is a case with few calls: `sweptCalls` then returns them all, which matches the old behaviour.

To confirm, the test should still pass with QM_IOFAULT_EVERY unset, doing far fewer attempts. With it set, it should cover exactly the calls the old loop did. Each sampled attempt should show one of the three outcomes with the same messages as before, and the other suite should behave as before with the shared helper.